Opening a big config set makes one editor panel per entry, and most of those panels start out of view. Each editor still builds real scroll bar windows right away, so a large set pays for many native bars that nobody sees. That slows loading and wastes memory. Panels that are off screen should not create their bar windows until they are first painted. Until then they must behave exactly as if the bars were there: same client width, same scroll range and position, same shown and enabled state. Scrolling, searching and focusing must keep working across all panels.

Today a custom control keeps its scroll bars in a small state struct. It holds the bar pointers, the info per bar and a shown flag, and it makes a child QScrollBar the moment a bar is first needed. The enabled state lives only on that widget. So the TEditor constructor, which builds a panel and an editor for every entry of a set, creates native bars even for the many panels that open below the visible area. With a set of many files this is real work spent on windows that may never be seen.

My plan is a scoped marker. While one of these markers lives, any custom control built takes a "defer bar widgets" flag in its constructor. A plain global counter is enough for this, since the window layer runs on one thread. A deferring control keeps the range, the layout reservation and the enabled flag in the state struct, which gains an enabled array. It makes the widgets only when it is first painted, or when a public MakeDeferredScrollBars is called. After that, bars are made at once as before. I could instead add a per-control setter or defer every control by default. The scope is better because it touches only the places that build controls in bulk, and the TEditor constructor is the one I know of now. Every control built anywhere else keeps making its bars as soon as they are first needed. The widget creation moves into one MakeScrollBarWidget helper so that both the eager path and the deferred path share it.

Every accessor has to answer from the state rather than the widget. That covers ScrollBarVisible, ScrollBarEnabled, GetScrollPos and ClientWidth, which must already subtract the bar extent. When the bar is finally made, it must take its geometry, maximum, page step, value and enabled flag from the stored state. It also needs the same event filter and scroll notifications as any other bar. A bar that was never shown should not be made at all. Separately, SetColor and FontChanged set the palette and font again even when nothing changed, which re-resolves whole subtrees for every panel. I will skip a palette or font setting that is already in place.

The tests should cover the following. A control built under the marker has no bar window yet. It still reports the bar as visible, has its client width reduced by the bar extent, clamps its position to Max minus Page plus one, and reports the bar as disabled. After the form is shown and painted, the bar exists with the right geometry, range, value and enabled state, and the horizontal bar is still absent. Enabling the bar later and triggering a slider action must reach OnWindowScroll. Showing a new bar after the first paint must create it at once. At the panel level, a set of seven editors should leave the far panels without bars until they are scrolled into view.